Transmitting to a card over PC/SC is fragile in a few ways. The card transaction is ended by hand on each return path, so any new early exit, or an exception partway through, can leave the card locked. Under T=0, a case 4 command that succeeds with 90 00 is reported as a failure when the card has no data and refuses GET RESPONSE. Data that arrives with a trailing 61 xx is thrown away and fetched again. The protocol query also asks for a reader name it never uses. Each command should end its transaction on every path and report the card's real outcome.

Today Transmit begins a transaction with PcscBeginTransaction and calls PcscEndTransaction itself at two places: in the empty-command branch and after the exchange. Any other way out, including an exception from TransmitRaw or the case-specific paths, leaves the transaction open. The handles are moving into owning wrappers (m_card now has Get, Connect, Disconnect, and m_context has Get, Establish, Release), so I want the transaction to follow the same pattern. A scoped CPcscTransaction built from m_card.Get() ends on destruction, and IsBegun/Result replace the manual check. The empty-command branch then becomes a plain Fail(station::kUndefinedData). I still need to confirm that Fail, given a station code, records it and returns kUndefinedData, because the old code returned that value directly.

ActiveProtocol only needs the protocol, but it passes kProtocolQueryBuffer as the reader-name size too. PcscStatus now passes a null reader buffer when the size is 0. So I pass 0 there and leave the ATR size as it is. GetAtr and Exchange just switch to m_card.Get().

The real fault is in the T=0 branch of TransmitCase4. When the first answer is 90 00, it sends GET RESPONSE with le. If that call returns false or gives fewer than two bytes, it returns and leaves the last result as GetResponse set it. Transmit then maps that to an error, even though the command itself succeeded. If GET RESPONSE returns true with a two-byte refusal, the old code copies it over response anyway, so a success again turns into a failure. My plan: when the fetch fails or is too short, call Succeed() and keep 90 00. Keep the existing follow-up for a 61 xx or 6C xx answer (fetch again with the announced length, then take that answer). Otherwise replace response only when work carries data (more than two bytes) or is itself 90 00.

The second T=0 problem is the branch that looks at response[size-2] == kSw1MoreData. It fires for data followed by 61 xx, but sw2 is only set when the answer is status-only. So it sends GET RESPONSE with 0 and overwrites data the driver already gathered. I key the 61 case on sw1 instead, which means status-only answers. Data plus 61 xx is left as it came. A 6C xx under T=0 still cannot be corrected, because the Le was dropped and the last byte is command data. The comment should say both.

For non-T=0 nothing changes. A status-only 6C xx still goes to RepeatWithLength, and everything else returns untouched. I restructure the branch as an early return for !t0 so the T=0 rules read in order.

Tests should pin down these cases. A T=0 case 4 command answered 90 00, then GET RESPONSE refused with a two-byte error or failing outright, must yield success with response 90 00. A 90 00 followed by GET RESPONSE returning data must yield the data. A status-only 61 xx must trigger GET RESPONSE with xx. Data plus 61 xx must come back unchanged, with no extra exchange. T=1 with 6C xx must repeat with xx. An empty command must return the undefined-data code, and a later transaction must still begin, proving the first one ended. A failed begin must report its result, and ActiveProtocol must return the protocol with no reader buffer.